Each widget host in the widget window reads the current time from the system clock, while the rest of the provider uses the time source in its dependencies. So a test or preview that injects a clock cannot control when the hosts reload. There can also be a moment where the hosts and the refresh watch disagree about the time. The hosts should follow the provider's clock.

Right now WidgetWindow builds each WidgetHost with &Date::now as its time source, even though the provider Dependencies it receives carry their own `now`. The watch behind m_refresh presumably uses the provider's clock. That means the hosts and the watch can each read a different "now". An injected or frozen clock then drives the watch but not the hosts, so reload dates computed from timelines are checked against real time. I pass provider.now instead, which makes both sides use one source.

The constructor comment also needs fixing. It claims the two start "from the same moment". What matters more is ordering: the watch's first refresh asks the hosts again just after its own request. At a reload date the watch goes first, and the hosts it reloads should not ask again a moment later. I should check that provider.now's type matches what WidgetHost accepts.

A test should inject a fixed clock and check two things. The hosts should reload at the timeline's reload date under that clock. At a shared reload date, each host should make only one request.